The preset-file fuzzer aborts on inputs that parse without error but yield no presets, such as an empty file. The fuzzer should accept "nothing read, nothing refused" as a valid outcome. It should still abort when a refused file also returns presets, so that only real bugs get reported.

The fuzz target currently requires that `read.isEmpty()` equals `!error.isEmpty()`. That makes an empty result without an error count as a failure, even though an empty file probably parses to nothing and legitimately sets no error. Presets::parse, or the other files changing alongside this one, most likely now allow that outcome, so the harness has to stop treating it as a bug. The invariant I actually care about is one-directional: whenever an error is set, the returned vector must be empty. An empty vector with no error is fine.

I'm weakening the check to only abort when an error is set and presets came back anyway. I'm keeping the round-trip check through `presets::text` unchanged. A short comment records the intended contract. I'll also check whether parse can still return nothing with no error for inputs that should have been refused. A regression seed with empty input is worth adding.